Quitting through File › Quit releases the document, catalogue, clipboard and undo history, but it leaves the 3D scene alive. Its objects outlive the program's cleanup. Quit should free the 3D scene as well, and the quit test should confirm that it is gone.

Today LibererTout resets the current track, copper text and component type, then calls platform::endProgram(0). The 3D view's scene is a separate object reached through Scene3D(). Nothing in this quit path releases it, so whatever the 3D view or the exports put there survives the cleanup. I add a call to LibererScene3D() just before endProgram, so quitting stays one orderly teardown, and I include view3d/liste_objets3d.h where it is needed. Clearing only the scene's object list would not be enough, because the test should show that the scene itself no longer exists, not just that it is empty.

In the quit test I make sure the scene exists and is non-empty first, by pushing a default object into Scene3D().Objets. After answering OK and clicking Menu_FichierQuitter, I expect Scene3DExiste() to be false next to the existing checks. Seeding the scene matters because a lazily created scene could otherwise be absent before quitting, and the test would then pass without proving anything.